Mirrored playback costs too much per frame. Every shown frame has each row of its RGB32 picture reversed in place, and that reversal is still a noticeable part of the frame time. I want the mirroring to be markedly faster on x86 builds while producing exactly the same image. That includes pictures whose width is not a multiple of four pixels.

Today mirrorRows walks each row of the picture using bytesPerLine as the stride. It reverses the row's quint32 pixels with std::reverse over width pixels. That already beats QImage::mirror. But the compiler does not vectorise std::reverse at -O2, so the loop swaps one pixel at a time on every frame. I'll put the row reversal in a small helper. When __SSE2__ is defined, it loads four pixels from the left end and four from the right end unaligned, since rows carry no alignment promise. It flips each group with _mm_shuffle_epi32 using _MM_SHUFFLE(0, 1, 2, 3) and stores each group at the opposite end. It then moves both pointers inward. The loop runs only while at least eight pixels remain, so the two groups never overlap. Whatever is left in the middle goes to std::reverse, which is also the full path on builds without SSE2. That keeps one code path correct everywhere, without forcing SSE2 or adding runtime dispatch.

The risky part is the middle remainder, and with it rows whose width is not a multiple of four. The mirroring test should therefore use a picture with such a width. I'll resize the panel so the shown picture comes out 270 pixels wide and assert that width, so the test cannot quietly drift. The test keeps comparing the shown picture against QImage::mirrored.